Two CobolEngine tests each build the same project BIG by hand. Each has its own copy of the bigpage.html file and a BIG.xml whose runtime copies the page into the report file. The duplicate is easy to let drift apart. Both tests should set up this "page" program the same way, written once.

At present, LargeAnswersAreCompressedForTheirClients writes bigpage.html and then writes an XML project, and ClientsThatNeverReadHoldNoPageInMemory does the same thing word for word. The project's runtime is a shell `cp` of the page into the path that `sed -n 3p %filevar%` reads from the variable file, with the carriage return stripped. The only thing that differs between the two tests is the page content. So the clear fix is a fixture member on CobolEngine, next to WaitFor, that takes the page string. It can use home_ and write_file_atomic directly. Adding a free helper instead would mean passing home_ around for no gain.

The XML string and the escaping of `\\r` have to move over unchanged so that the shell command behaves as before. I'll add a short doc comment that says the runtime copies the page into the report file named on line 3 of the variable file. No test changes its behaviour. Each test still builds its own page and checks sizes or memory just as before, so passing the existing tests is enough.